Replaying a recording from a standard recorder has two problems. When the RTSP reading breaks off partway through a span, for example on a network drop, playback simply stops there, and the viewer has to seek to get it going again. The replay should pick up on its own from where it left off, but only a limited number of times. Starting a replay is also fragile. Two starts at once, or a start during shutdown, can tear down a running replay thread badly or leave one behind. A stop during the replay-URI request also does not end that request early.

Today `startRecord` calls `stopRecord()` and then, under `replayMutex_`, overwrites `replay_` with a new `Replay` and starts its thread. If another start slipped in between the stop and the lock, assigning over `replay_` destroys a `Replay` whose thread is still joinable. That terminates the process. Nothing checks `closing_` either, so a start that races the instance's close can launch a thread after shutdown has begun. I will build the new `Replay` outside the lock. Under the lock I return -1 if `closing_` is set, exchange the new one into `replay_` and start its thread. After releasing the lock I set `stop` on whatever was replaced and join it. I join outside the lock because the old thread may itself need the mutex or take time to wind down, and I don't want a start to block other users of `replayMutex_` meanwhile.

The replay-URI request in `runReplay` can take up to `kReplayUriTime`. `call` now accepts a cancel flag in place of `closing_`, so I pass `&r.stop`. A stop then cuts the request short. A close probably does too, if closing sets each replay's stop flag, and I should confirm that close path before relying on it.

The main behaviour change is in the read loop. Now, when `RtspReader::replay` returns, the loop just idles until a new seek, whether the span ended or the reading failed. I will keep the returned `End` and record the time of the last delivered frame. To get that time I copy the `FrameHeader` from the start of each frame and combine `frameSeconds` and `frameMillis` into milliseconds. Using the frame's own time, not a counter, means the resume point is where the viewer actually is. The reading counts as cut short when it did not end as `Stopped`, at least one frame arrived, and the last frame is more than `kReplayEndSlackMs` before the span's end. The slack allows for a recorder that stops a little before the exact end. A cut-short reading starts again from the last frame's time plus one millisecond, up to `kReplayRetries` times. Before each retry it waits `kReplayRetryWait`, in `kReplayIdleWait` steps so a seek, stop or close still interrupts the wait.

Each case needs its own handling. A new position that arrives during a reading resets the retry count and reads from the position, as before. A replay that has not yet delivered any frame is not retried, because I cannot tell where to resume. The old idle-until-seek behaviour covers that case, the normal end of the span, and running out of retries, and each of those resets the count. Resuming one millisecond after the last frame relies on the reader's recording-time mapping being close to what was asked. The companion change that ignores the recorder's reported start unless it is within ten seconds of the request helps there. So does the reader refusing to deliver frames past `endMs` or after a stop, because a late frame would otherwise move the resume point past the span. Splitting spans to at most a day keeps these millisecond values small.

I need to check that this file has `<cstring>` for `memcpy`, and that every delivered frame really begins with a full `FrameHeader`.

Tests should pin down several things. A reader that ends mid-span after delivering frames is resumed from one millisecond past the last frame time. No retry happens when no frame arrived or when the end falls within the slack. Retries stop after three, and then the replay idles. A seek during the retry wait reads from the new position. A stop during the URI request returns promptly. Two concurrent `startRecord` calls leave exactly one running replay. A start after close returns -1.